ThreadCpuMs and ThreadWakeups each carry their own copy of the code that opens /proc/PID/task/, skips the dot entries, builds each thread's path and closes the directory. Any fix or extension to how threads are listed must now be made twice and can drift between the two. I want one place that walks a process's threads, with both functions built on it. Their results must not change: CPU milliseconds keyed by "name (id)" and voluntary context switches keyed by thread id. More per-thread readers are likely, so this matters.

Right now ThreadCpuMs and ThreadWakeups each build the base path "/proc/" + pid + "/task/", call opendir, loop over readdir, skip any name starting with '.', and call closedir at the end. What differs is the per-thread work. ThreadCpuMs reads comm, trims a trailing newline and stores schedstat divided by 1e6 under "name (id)". ThreadWakeups scans status for the "voluntary_ctxt_switches:" line and stores the number after it under the bare id. The directory handling is pure duplication, and that is the whole problem.

I'll move the walk into a small template helper, ForEachThread(pid, visit). It calls visit with the thread's folder, already ending in '/', and the id as a std::string. A template on the callable keeps the lambdas inline with no std::function overhead, and each caller still fills its own map. I also considered a helper that returns a vector of thread ids. That would make callers rebuild the paths themselves. Passing the folder with its slash already in place lets callers write folder + "comm" or folder + "status" directly, which is about as light as it can be.

Behaviour has to stay the same. The dot check moves unchanged: an entry is visited only when d_name[0] != '.', so "." and ".." are still skipped. If opendir fails (the process is gone or access is denied), nothing is visited and both functions return empty maps, as they do now. A thread that exits mid-walk still produces empty reads. Its CPU entry then gets atof of "" (0) under " (id)", and its wakeup entry is simply missing, both as today. The std::string copy of d_name is taken before the next readdir call, so the lambdas never hold a pointer to the reused dirent.

Nothing outside these two functions should need editing, because their signatures and return types stay the same. Callers probably need only a quick check. For a test, I'd run it against the current process, which has a known main thread. ThreadWakeups should contain a key equal to the pid as a string. ThreadCpuMs should contain a key ending in " (<pid>)" with no newline in the name part. A pid that does not exist should give two empty maps.